The same x87 extended-format knowledge is copied across the code. The 10-byte size, the bit extraction, the exponent bias, the control-word guard and the smallest-normal constant each live in their own place, some in the math layer header. I want one shared home for them, so that formatters, evaluator, tests and fuzzer cannot drift apart.

Right now this header, the math layer's public interface, declares SmallestNormal (2^-16382) and the MathFastPaths switch beside the error hook. Elsewhere, ExtendedBytes is defined again in the fuzzer, the fast-path test and the formatter, which also rebuilds the significand and exponent from raw bytes. The test helper has its own ExtendedBits and BitsOf. The evaluator keeps a private PrecisionGuard, and the evaluation test has its own fnstcw/fldcw wrappers. My plan is to gather the format facts into one shared extended-format header. Decompose, the bit struct, the control-word helpers and the guard go there. The fast-path toggle gets its own header, because only tests and the fuzzer flip it.

This header then keeps only the error kinds, MathErrorStatus and MathErrorHook. Every user of SmallestNormal or MathFastPaths needs a look, so each one includes the new headers. I am not adding copies back here. The tests already compare fast and pair paths by their bits. They should keep passing unchanged. So should the test that narrows the caller's control word and expects it restored afterwards.